Today, scanning the user preset folder reads any file that matches the preset extension, however big it is. A preset is only a few KB, so a huge file wastes time and memory on every scan. Such files should not be read or listed. The user should still be told which files were skipped, by name.

Right now, scan() in UserPresetCache stats each listed file. Every file with no cached entry goes to the unread list, and readAll() passes all of them to the reader. PresetFileReader already has a maxFileBytes bound, so I'll take the cache's limit from that constant rather than pick a second number. In the scan, an uncached file whose stamp size is over the limit gets marked not accepted and never queued. After the reads, I'll store it as a refused Entry with its stamp and the current generation, so later scans skip it for as long as the stamp stays the same. Storing a new refused entry must set changedInScan.

The user still needs to see what was skipped. I'll build a naturally sorted list of the oversized file names under the lock, then expose it through getTooLargeFiles(). That getter is const, so the lock becomes mutable. The test needs a well-formed file just under 1 MiB, padded with spaces. It should be missing from the list and named, while a small preset beside it still lists.